The port mapper's messages about the home router (mapped address, no router, double NAT, refusals) never reach the window's log, so users cannot see why incoming connections fail. At program exit, a router that does not answer must also not hang shutdown.

Today TSessionOptions carries only TPortMapOptions for the router, and the session's options have no way to receive what the mapper reports. TPortMapper hands its lines to a log function on its own thread. So I add an OnPortMapLog callback to the options, with the same contract as OnPlaybackError: UTF-8, called on the mapper's thread, must not wait for the user-interface thread, and dropped when empty. The main form can reuse the queued Log poster it already builds for playback errors. I also add PortMapExitWaitMs, defaulting to kPortMapExitWaitMs from Durations.h, so the end-of-program wait on the mapper has a bound that tests can set.

The tricky part is teardown. If WaitIdle times out because the router hangs, the session probably calls Abandon rather than destroying the mapper. Abandon silences logging under logMutex_, so a line already being handed over finishes before the window goes away, and then sets stop_. The session code that uses PortMapExitWaitMs and calls Abandon still needs writing. Tests should check that lines reach OnPortMapLog, that an empty callback is fine, and that after Abandon no line is delivered, even with a router that does not answer.